When a cloud session ends, the printer panel does not forget everything it showed about the printer. After a logout only the job list is hidden. The temperatures, remaining time, job buttons and the printer list stay until an answer replaces them. A lost session clears some of this and leaves the readings. Each way a session can end (logout, session lost, service out of reach) should leave the panel in the same empty state. Separately, "open cloud page" fails silently when no browser opens. The person should be told which address could not be opened.

The panel has three ways of dropping a session, and each clears its own subset. `showServiceUnreachable` does the most. It unschedules the pending "updatePrintListView", clears `_printers` and the rows, and sets the extruder, platform and remaining-time texts to `kUnknownValue`. It also disables the job buttons, hides `_jobListView` and clears `_shownJobState`. `endLostSession` clears the list, hides the job list, disables the three buttons and forgets the job state. It leaves the readings and the remaining time showing, and it does not unschedule a pending list update. `onUserLogout` only hides the job list. So after a logout, a printer's readings and enabled buttons can stay on screen until `requestPrinterList` answers. If that request fails, they stay indefinitely.

The cause is duplication that drifted apart, not a missing step in one place. Patching `endLostSession` and `onUserLogout` with the missing lines would just make three copies that can drift again. I will move the clearing part of `showServiceUnreachable` into one `clearSessionView` and call it from all three paths. `showServiceUnreachable` keeps only what is specific to it: setting `_serviceReachable` to false, pushing the "serviceUnreachable" notice row, and turning the greeting into the warning in `kOfflineGreetingColour`. The greeting code has to move after the shared clearing. The notice must be pushed after the rows are cleared, or the clearing would remove it.

Ordering matters in a few places. In `onUserLogout` the clearing has to run before `requestPrinterList`. Then the unschedule only cancels a list of the old session that is still waiting for its frame, never anything the new request sets up. Whether `requestPrinterList` itself schedules that same key still needs a look, but clearing first is correct either way. In `endLostSession` the clearing comes after `showAccount(false, "")` and before `tellPerson`, as before. The unschedule is new on that path, and it is what stops a late frame from bringing the lost session's list back.

For the browser problem, `openCloudPage` should stop calling `Application::openURL` directly. It should go through the shared helper in the dialog code, which opens the address or, when it is an http or https address, puts a message box naming it over the running scene. Other callers of this kind (register, about links, update installer) are moving to the same helper. The panel only needs its one call swapped, plus whatever declaration makes the helper visible here.

A test should end the same session in each of the three ways: a 401 answer for the lost session, no answer for out of reach, and the logout event. Before each end, feed a busy printer with readings and an active job. Afterwards the test should check that the readings and time show the unknown value and that the stop, cancel and job buttons are disabled. It should also check that the printer list is empty and that the list view holds only the header, plus the notice when the service is out of reach. The logout case should go last, because its list request is still outstanding when the test ends.